Each insert dialog (list, table, gradation, page skeleton, marquee, link, JavaScript) builds its own confirm/cancel button row. The list and table dialogs also repeat the same validate-or-warn step. The copies can drift apart. Every dialog should lay out and validate the same way.

Today seven dialogs each create a QHBoxLayout, add a stretch of 1, then add the confirm button and then the cancel or close button. ListInsertFrm::insert and TableFrm::insert both compute a problem string. If it is non-empty they call m_platform.messages->show with the window title, a warning icon and an Ok button, then return. Otherwise they accept. The shared dialog helper header already holds dialogButton, so that is where the rest of the shared dialog code belongs. I'm adding two inline helpers there: one returns the button row, the other accepts the dialog or shows the problem. This needs includes for QDialog and QHBoxLayout.

The helper takes the dialog and the MessageBoxes pointer explicitly rather than a Platform, so dialogs without a Platform can use it. MarqueeFrm is one example. The warning reuses dialog->windowTitle(), which matches the current calls. I keep each caller's input-problem function, so the validation rules stay where they are. Tests should pin two things. A non-empty problem leaves the dialog open, shows one warning and keeps the typed values. An empty problem accepts the dialog. Button order should stay confirm, then cancel.